In a choice list, the highlighted choice is only set apart by being drawn in white while the others are drawn in a greyish colour. Over a bright or busy scene it is hard to tell which choice is current. The highlighted line should have a dark band behind it, on that line only, that moves with the highlight. The highlight colour should be defined once so the list and its tests agree on it.

Today `CTextChoice` renders the current choice in plain white (0xFFFFFFFF) and the rest in 0xC8BEBE, with nothing drawn behind any line. The only cue is a change in text colour, which is weak over light grass. I'll give the class a named default highlight colour and a named band colour. Then the tests can refer to those names instead of hard-coding white, and changing the look later won't break them. The band should probably be painted into the list's own text texture under the current line. The unit tests already inspect that texture per band of one font height, so a helper can measure what share of a band's texels are exactly the band colour. That share should be over half on the highlighted line and zero on every other line.

The GL dialog test needs the same update. Band 1 should show the highlight colour and the other bands none of it. I'll also compare a pixel near the right edge of the list at mid-height in band 1 against the same spot in band 2. Behind the highlight, the summed brightness should be below seven tenths of the plain backdrop's. The edge cases are that the band follows the highlight on key presses, and that it disappears when `i_current` returns to -1 after the answer is reported. The pixel outside the list at (212, 315) must stay the dialog's background colour, so the band cannot spill past the list.